The main window's controls object, which handles keys, the session-bus media player and the "Play last channel at start" and "Keyboard shortcuts" menu items, reaches into the whole main window for everything it needs. It also carries playback duties that are not its own: the channel history, stepping and pausing, playing a row or a remembered channel, storing volume and mute, and even the "Channel sources" menu item. The result is a window class that is hard to slim down and controls that are hard to test apart from it. The controls should depend only on the few window parts they use, and every channel start should go through one place, the same path the list's double-click takes.

Today MainFormControls is constructed from a TPelnatroMainForm reference and keeps form_ for its whole life. Through it the class reaches SettingsPopupMenu, PopupMenuHelp, Settings(), Favourites(), ChannelList, State().dropDownOpen and StartBrowser. It also owns a ChannelHistory, the volumeRestored_ and startChannelTried_ flags, and SourcesMenuItem. Its public surface includes ChannelStarted, SaveVolume, PlayRow, PlayChannel and History, and privately it has Step, TogglePause and ShownMode. That makes it a second playback controller living next to the window, and it can only exist with a full window around it.

The window is being split into a view plus a ChannelBrowser for what the list shows and a PlaybackController for what plays, so this class should lean on those instead. I'm replacing the form reference with a small Parts struct. It holds the window whose keys are watched, the ChannelListView, the settings and help menus, and three callbacks: dropDownOpen, toggleFullScreen and raise. PlaybackController, CSettings and CAppLocalizer come in as references. I use callbacks rather than pointers to the form for the drop-down state, full screen and raising, because those are window behaviours and the controls should not need to know what kind of window supplies them. Each part must outlive the object, and the comment on Parts says so.

I considered keeping the form reference and only moving the playback methods out. That still ties the class to the window header and its internals. In tests it would still need a whole form, when a menu, a list and a couple of lambdas would do. I also considered an abstract interface for the form, but the surface is small and uneven: two menus, a widget, a list and three small actions. A struct of plain pointers and std::functions is simpler.

The history, the volume save, the row and channel play paths and the step and pause logic all go to the PlaybackController. That way every start of a channel, whether from a key, the bus or the start-up channel, takes the same route as a double-click. Perform then hands its actions to playback_. PlayerLoaded stays here, since applying the stored volume and starting the last channel once per run is still triggered from this class. I need to check that the once-per-run guard now lives with the controller, or that it is kept intact somewhere. The file-local Q helper and the Store helper leave this file. Q probably now comes from gui/QtText.h, and storing settings belongs to whoever saves the volume. The "Channel sources" item does not belong to keyboard or bus controls at all, so it moves out; the window header now forward-declares SourcesMenuItem. ApplyTexts reads from localizer_ instead of the form's localizer.

Beyond this class, the window must build the Parts, own the PlaybackController and construct MainFormControls after both exist. The KeyboardControl construction must take parts_.window, parts_.list and parts_.dropDownOpen. Callers of the old ChannelStarted, SaveVolume, PlayRow, PlayChannel, History and Sources must move to the controller or the window. Tests that reached into form members need helpers, which is what test::MainFormParts and form.Browser().Model() provide.

Tests should pin down a few things. "Play last channel at start" reflects the stored "1" on construction and writes when toggled. The stored channel starts exactly once after PlayerLoaded, only when that item is checked. Keys still do nothing while a filter drop-down is open. A key or bus play goes through the controller, so the history and the stored last channel update just as with a double-click. Both menu items show up in the menus given, with their object names.